The AC circuit solver's quantity struct names its fields with single letters: R, F, XL, L, XC, C, Z, I, E, W, A, X and N. The unit of each lives only in a trailing comment. It is easy to mix up X (net reactance) with N (the reactance difference behind the angle), or to forget that L and C hold henries and farads while the screen works in millihenries and microfarads. The fields should have descriptive names that carry their units, and the tests should read the same way. The solver's behaviour must stay the same.

Today AcCircuitQuantities holds thirteen doubles named R through N, plus the kind string. Only comments say what each one is and in which unit. The derivation steps read them directly. DeriveReactances caps A at 90 and computes XL and XC from F, L and C. DerivePhaseAngle fills N and A and clears R once A reaches 90. In the tests, the Answers helper takes l_mh and c_uf and converts them by hand, dividing by 1000 and by 1000000. Nothing in the names stops a caller from writing a millihenry value into L.

I'll rename every field to a name with a unit suffix: resistance_ohm, frequency_hz, xl_ohm, inductance_h, xc_ohm, capacitance_f, impedance_ohm, current_a, voltage_v, power_w and angle_deg. X becomes reactance_ohm and N becomes reactance_difference_ohm. The names then separate the two reactances that the letters blurred. Keeping the letters and improving the comments would leave call sites just as opaque. In DeriveImpedance the formulas are written with local variables named R, XL, Z and so on. Those locals can stay as short aliases read from the new fields. That keeps the formulas looking like the textbook and changes only where the values come from. The kind string stays as it is.

In the tests, Answers should stop hard-coding powers of ten and use the conversion helpers in the units header. That is what the new include is for. The intent is the same value, but I still need to check how those helpers compute. If a helper multiplies by a reciprocal instead of dividing, the last bit could differ, and the exact-equality expectations would notice. Every other use of the struct also has to move to the new names, which probably includes the screen code that fills and shows these quantities. The compiler will point out any I miss.

The tests need no new behaviour, only the new names. At a right angle, reactance_ohm should stay below 100 and above 99.9999. resistance_ohm and power_w should be exactly zero, and angle_deg exactly 90. The failure message that prints the input angle should now read it from angle_deg.